Getting the polyphone model's readings out of read_han asks too much of every caller. This command-line tool must build and fill the model's per-sentence state itself, set up a view with a pointer into it, and include the polyphone reader's internals just to say where a run sits in its sentence. The tokenizer repeats the same work. Callers should only have to supply the sentence's text, where the run starts in it, and whether the model decides or is only measured. The readings and the measuring mode (combine) should stay exactly as they are.

Today main loads the model and, only when one is present, builds an optional SentenceModel from it before handing the model to the lexicon. For each line it clears that object and adds every character except blanks, simplifying Han ones. It records in at[i] how many non-blank characters came before position i. For each Han run it fills a ModelView with a pointer to the sentence, the offset at[i] and the combine flag, then passes its address to read_han. This ties the tool to SentenceModel and ModelView from polyphone_reader.h, so the model's internals leak into every front end.

read_han is taking a plain description of the sentence instead: a string view of its characters, the run's offset and a model_decides flag. It keeps a thread_local SentenceModel and starts it on the characters. Because start reports whether the sentence is the one already held, several runs of the same line should need only one model pass. I could have kept ModelView public and only tidied the tool, but every caller would still own and feed a SentenceModel. The tokenizer would keep its own copy of that state too, so I'm moving the state behind read_han.

In the tool I build a u32string of the line's characters with blanks left out, using the same to_simplified mapping as before, and keep at[i]. Per run I set chars, offset = at[i] and model_decides = combine. I pass the sentence only when a model was loaded. I record that as with_model before moving the model into the lexicon, because afterwards the pointer is gone. I now call set_polyphone_model even when the model is null, which still needs a look to confirm the setter accepts that. The string view points into sentence_chars, which lives for the whole line, so it outlives every read_han call. The optional and polyphone_reader.h includes can go.

A test should check that the tool's output is unchanged with and without a model. It should cover lines with several Han runs split by blanks or other text, where offsets must still index the blank-free sentence. It should also cover combine off, where the model is asked but the rules' reading stays.